Every indexed draw checks that its indices stay inside the vertex range it names. That check should be done once per index range and remembered, because the game issues the same draws frame after frame. A remembered answer must never go stale, though. Any write to the index buffer has to make the next draw check again. This covers plain, no-overwrite and discard locks, and a draw made while a lock is still open. Separately, a shader constant table has to work with any device of the layer, not only the one that made it. It must not keep its device alive or touch it after that device is gone.

Today a buffer allocates its whole CPU copy in the `BufferCore` constructor. `DoLock` fills the data with 0xCD on a discard of a dynamic buffer and sets a `discarded` flag, and `DoUnlock` hands the locked range to `Upload`. The draw-time index check probably reads that CPU copy and walks the indices on every call. That cost repeats for identical draws. I want the core to remember which index ranges it has already checked and the answer it got. I also want it to track which part of the buffer holds defined contents, so the GL side can drop CPU copies where nothing needs them.

Invalidation is the hard part. I am choosing the blunt rule: any write forgets every remembered range, through a single `OnWrite` hook. I could instead drop only the ranges that overlap the written bytes. That is more bookkeeping, and it is easy to get wrong with discard, which redefines the whole buffer. Writes are rare compared with draws, so forgetting everything is cheap enough.

The hook has to fire twice. It fires at lock time for any lock that is not read-only. It fires again at unlock, because a draw can run while the lock is open. That draw checks the old contents and would otherwise cache an answer that the caller's pending write then makes wrong. The unlock also updates the defined range. A dynamic discard resets it to exactly the locked span. Any other lock widens it with min and max.

The fill-on-discard moves into an overridable `MapRange`. Allocation moves into `Allocate`, so a GL buffer without a CPU copy can map instead. The `Note` call in `DoLock` only happens when a script is attached. A test for the GL backend's dynamic textures is a separate check of that path.

The first test needs steps that each flip an answer. It uses a 12-index dynamic buffer and two draws over indices 0..5 and 6..11, both naming vertices 0..5. A plain write of 6 at index 5 refuses the first draw. A no-overwrite write of 5 mends it, and a no-overwrite write of 9 at index 11 spoils the second. A discard that rewrites only 0..5 leaves 6..11 as 0xCD garbage, so the second draw is refused. A plain rewrite of 6..11 mends it. Each step draws twice, so the remembered answer must match the fresh one. A final part locks, draws, writes 100 at index 0 and unlocks. The next draw must be refused, which pins down the second invalidation at unlock.

A second test makes the remembered table grow to 500 one-triangle draws over a managed buffer. Each round spoils one draw, runs two passes expecting exactly that draw refused, and mends it again. Three rounds check that every write forgets everything, however many entries there are.

The third test covers constant tables. It compiles `Diffuse.vsh` on one device and calls `SetMatrix` for "WorldMatrix" on a second device, expecting success. An unknown name and a null device must give `kErrInvalidCall`. Releasing the other device and then the first must each reach zero, which shows the table holds no reference to either. Releasing the table last must also reach zero without touching the dead device.